The filter-file code in the library shows error message boxes itself when it can't open a file, can't write one, or finds a damaged end. Its functions only return 0 or 1, so a caller can't tell "not found" from "couldn't open", or a silent refusal from a write failure. Tests and fuzzers have to capture UI messages to check errors. I want these functions to report what happened to the caller, with no UI in the library. The plugin should still show the same error texts, and silent refusals should stay silent.

Today every failure path ends in ShowMessageBox. OpenFilterFile wraps fopen and shows "Can't open file: %s". AppendFilterEntry shows kCantWrite when it can't learn the file's size, when reading the tail sets the error flag, or when the final write or close fails and the file is cut back to its old length. It shows kDamaged when the last entry is cut and the new name starts like a number. A name that wouldn't read back returns 0 with no message. FindFilterEntry returns 0 both when the entry is missing and when the file won't open. So the result is one bit carrying four or five different outcomes, and the only way to tell them apart is to watch the message box. That is why the tests install a message sink and collect captions and texts.

I'll give the library an enum result with these values: kOk, kNotFound, kRefused, kCantOpen, kCantWrite and kDamagedAtEnd. AppendFilterEntry and FindFilterEntry will return it, and the library will stop showing anything. The texts move into a small FilterFileMessage function. It maps the three error statuses to their existing format strings and returns nullptr for the others. The plugin side then gets a ShowFilterFileMessage helper that shows "Error" with that text, and only when there is one. Keeping the message sink hook is the obvious alternative, but it leaves the library tied to the plugin's message box and still hides what happened from callers. A bool plus an out-parameter would work too, but it is clumsier than a single status.

AppendFilterEntry's early exits can collapse into one refusal block. A size below zero and ferror after ReadTail both mean kCantWrite. Otherwise a name that fails NameReadsBack for this file, depending on whether size is zero, is kRefused. Otherwise a cut last entry plus a number-like name is kDamagedAtEnd. This is the same order of checks as today, so the outcomes for any given file don't change. Each exit still closes the stream before returning. After a failed write, CutFileTo still runs before kCantWrite goes back. Up front, the check on the name and on weights outside the block becomes kRefused.

OpenFilterFile goes away, since its whole job was the message. LoadFilterList has to call fopen itself and show the kCantOpen message on failure, so the user still sees the same text when the list can't load. That file now includes the message box header instead of the filter file one. The helper's declaration probably belongs in the filter list header, and that still needs a look. The ReadFilterEntry overload without a report goes away, and the one remaining returns bool. FindFilterEntry and the tests still call it with three arguments, so the header probably needs a default of nullptr for report. I also need to confirm that ReadEntry tolerates a null report. Any other callers that tested these results as int need a look as well.

The fuzzers need updating. The append-after-bytes fuzzer should expect kDamagedAtEnd only for the number-like name, with the file untouched. It should treat any other failure as a bug. It should also expect entries the oracle rejects to come back as kRefused rather than as any failure. The plain append fuzzer compares against kOk. Their header comments should say that refusals are silent.

The tests should check the exact status, not messages. An empty file gives kNotFound for both an empty and a real name, and leaves the record alone. A missing file gives kCantOpen from FindFilterEntry without touching the record. An append into a missing directory gives kCantOpen and creates no file. The worked example returns kOk. A separate check on FilterFileMessage should confirm the three texts and nullptr for kOk, kNotFound and kRefused.